`history import` writes into the shared flight history without asking who is doing it. Importing should require the operator to identify themselves with `--user` and `--password`, so that every change to the history can be attributed to a known operator.

Today `ImportRefusesNamesNoAircraftCanHave` runs `history import` twice with nothing but paths and an aircraft name. The first run imports a folder whose own name contains a newline. The second passes `--aircraft ../N1`. The test expects status 3 and, for the folder case, a "cannot be used" message. It also checks that the sqlite history store ends up with no aircraft. Once import demands credentials, these bare calls would probably stop at the login step. The test would then check the wrong failure, or pass only by chance if the codes happen to match. So I pass `--user OPERATOR --password MARIGOLD` to both calls. That way the name checks are what produce the refusal. The test fixture presumably already knows that operator; this still needs a look.

I need to confirm that a missing or wrong login gives a status other than 3. Otherwise this test cannot tell the two failures apart. Every other test that imports or downloads into the history needs the same credentials. The recovery tests also now tag their generated sample logs with aircraft "N900" through `SetSampleAircraft`, so their downloads probably resolve to a named aircraft. A separate test should pin down that import without a login is refused and leaves the store untouched.